The floating Variables window has two faults. If the user closes it with its title-bar button, the Variables speed button stays pressed. Closing should instead act like releasing the button: the window goes back to being a minimised child of the main window. Its frame must also show the name grid when restored, never come up empty. The second fault is where the floating window opens by default. It can land over the buttons of the active command editor, estimation window or data editor. It should open at a usable size without covering any of them.

Today `place_variables_window(true)` takes the variables window out of its MDI frame and makes it a stay-on-top tool window. By default it sits in the right half of the main window, starting 200 pixels down, with height `max(height - 200, 100)`. Called with false, it hides the window, clears its parent, wraps it in a new sub-window sized 600 by 350, and then quietly sets the button's checked state. Nothing reacts when the user closes the floating window from its own title bar. The window just hides and the button stays down. The next press therefore goes the wrong way, and the user has to press twice to get the window back.

There is also an empty-frame problem. When the window is put back into a frame it is still hidden from the earlier `hide()`. Restoring that frame then shows a blank sub-window. Adding a frame has to come with showing the window in it.

The fix I want is for the window to report that it was closed, and for the main window to uncheck the button in answer, so the ordinary release path does the work. That call has to be queued rather than made directly. The report arrives while the close is still running. Reparenting there would put the widget in a frame, and then the rest of the close would hide the very widget just framed. Queuing it on the main window lets the close finish first. I would rather reuse the toggle than write a second path that repeats what the false branch already does. The false branch sets the button with signals blocked, so the queued change doesn't loop back.

For placement I will keep today's wanted rectangle as the starting point. I take the floating frame's margins to be the main window's own, from the gap between `frameGeometry()` and `geometry()`. Then I collect the visible buttons of the active editor and move or shrink the rectangle so its frame covers none of them. It must not shrink below a least height, so the window stays usable. How it chooses among free spots will need care on small screens.

In this test file, the `Names::rename` helper must now flush posted events after setting a cell's text. The refusal of a bad name comes up once the cell is stored, probably no longer straight from `setText`. The existing refused-name tests would otherwise check too early.

The close test should follow the whole path. It presses the button and checks the window floats with a visible, non-empty grid. It then calls `close()`, flushes events, and expects the button to be released and the frame minimised, with a non-empty grid once shown normally. The next two presses should float the window again and then return it to a minimised child that restores whole, with no message boxes raised along the way. The placement test goes through the command editor, the estimation window and the data editor in turn. For each it checks the placed frame is at least 300 by 150 and misses every visible button's global rectangle. It also checks that at least one button was counted, so the test cannot pass on an editor with no buttons.